Several CLI test suites each carry their own copy of the same scaffolding. Each one starts a shared simulator process, tears it down, checks it started, builds the settings and port arguments, and runs the CLI. The copies have already drifted: some assert in SetUp and some in SetUpTestSuite. This suite should use one common base instead, so the CLI tests stay consistent and easy to maintain.

Today DatalogCli derives directly from ::testing::Test. It holds a static CSimulatorProcess pointer and a started_ flag, both defined out of class, and starts the simulator with "--pty" in SetUpTestSuite. It deletes the simulator in TearDownTestSuite and asserts started_ in SetUp so that each test reports sim_->Error(). Its Cli helper puts "--settings", the temp dir's Tundrix.INI, "--port" and an ASRL pty resource string in front of the arguments and runs TUNDRIX_CLI_PROGRAM. CommandFileCli, CliAgainstSimulator and LogCommand do almost the same thing. LogCommand differs in using TCP and a SOCKET resource.

I am moving all of that into a shared CliSuite base in support/CliSuite.h. It owns the simulator, dir_, the start check, Cli and a WithPort builder, and each suite calls StartSimulator with its own arguments. Reads of dir_ elsewhere in this file must still resolve through the base, as ReadWhole's callers probably expect. I will drop the now unused SimulatorProcess, RunProgram and TempDir includes. The existing datalog tests should pass unchanged. A failed simulator start should still fail each test with the simulator's error message rather than crash, which depends on how the base checks the start.